The command line reads "--size WIDTHxHEIGHT" in three places: picture render, 3-D render and heightmap export. Each has its own hand-written copy of the same parsing, and the copies have started to drift in how they check the text. I want all three to accept and reject sizes in one consistent way. Each command should still keep its own limits, its own wording of the error and its current defaults, such as 800x600 for the 3-D render. Tests should pin the exact error text of each command.

In the 3-D render, ParseSize finds the 'x', runs std::from_chars on each side and requires each parse to end exactly at the cross or at the end of the text. It fails unless each side is from 1 to kLargestSide, and it writes into width and height through out-parameters. The picture renderer has nearly the same body but also caps the total pixel count. The heightmap export routes the no-'x' case through a different path and only requires each side to be 2 or more. Three copies of delicate from_chars checks is the problem. The fix is one shared parser in the arguments code. It takes a least side, a most side and an area cap, plus a message that the caller words, and returns a width and height pair.

I keep a thin local ParseSize so that RunRender3D reads the same as before. The 3-D command has no separate area cap, so I pass kLargestSide squared, computed as long long, which adds no new restriction. The message text stays byte for byte the same. The default stays 800 by 600, and width and height are then taken from the returned pair so the rest of the function is unchanged. The charconv include goes away here.

Edge cases the shared parser has to keep rejecting are a missing 'x', an empty side such as "64x", trailing junk, and numbers that overflow int. A test should render with --3d and --size 64x and expect exactly the 3-D message, which names 8192. Matching tests for the picture and heightmap commands confirm that each keeps its own wording.